When ctest runs the test binaries in parallel, the corrupt-map test and the leak test each write their scratch map to a fixed file name in the gtest temp directory. Concurrent processes can overwrite or truncate each other's file mid-test and cause spurious failures. Each test process should use its own scratch file so parallel runs are reliable. The one-line `if` bodies holding gtest assertion macros should also be braced, so these tests read consistently and pass the stricter style checks now applied to them.

In the corrupt-map test, EveryPrefixOfAValidMapIsRejected reads ok_plain.fmp. For every length from 12 up to the file size, it cuts the map to that prefix, patches the FORM length, writes the result to ::testing::TempDir() + "vexil_corrupt_prefix.fmp", and loads it. The leak test fixture uses one fixed path in the same way, "vexil_leak_test.fmp". If ctest starts several test processes at once, any two that share a name write to the same file. One process can truncate the file while another is loading it, and the loader then sees a map it never asked for. The result is a flaky failure that depends on scheduling, not on the loader.

The simplest fix that keeps each test to a single file is to put the process id into the name, using getpid() from <unistd.h>, which I have to include. Because the processes are separate, a per-process name is enough. mkstemp would also work, but it returns a descriptor and needs cleanup that the code does not do now. A name built from the pid fits the string-path style both tests already use. Separate test cases inside one process still share that process's file, which is fine because gtest runs them one after another.

I am also bracing the single-statement ifs around ASSERT_EQ and EXPECT_NE / EXPECT_EQ in SetUp, the result check and the file-listing loop. The gtest macros expand to a single statement, so braces keep the meaning clear and quiet the style warnings, and the behaviour does not change. No new test is needed for this. The real check is that a parallel ctest run passes every time and leaves only per-pid files in the temp directory.